The server tests have drifted apart. Each test file keeps its own copy of small chores: writing a local file, seeding the server, pulling in the same includes and string-literal namespace. The kalvorctl command test also decides which rows log in by a saved connection's name by matching the text of the row's tag, so renaming a row quietly changes what it tests. I want these tests to share one way of doing the common chores and to read plainly, with no change to what each row checks, so the suite is easier to extend.

The kalvorctl test runs the command-line tool against a pyftpdlib server, one row per command. Each row gives the arguments, the expected exit status, optional standard output, and a list of checks on the server afterwards. Today the test seeds the server through a free function `seed(server, …)`. It writes the local a.txt and new.txt in its own loop over pairs of C strings. It includes QTemporaryDir and declares `using namespace Qt::StringLiterals` itself. The transport and operations tests each carry their own local-file writer too (`localFile` in one, `makeLocalFile` in the other), doing the same open-write-warn dance. I am moving these chores into the shared helpers: a `localFile(dir, name, content)` there, and seeding as a member, `server.seed(…)`. The helper header probably also brings in the includes and the literal namespace. That needs a check when I touch it, because every file drops its own copies at the same time.

In this file the loop becomes two `localFile` calls, and `seed` becomes `server.seed`. I drop the QTemporaryDir include and the using-declaration on the assumption that the header supplies them. If it does not, the build will say so at once.

The choice of which rows reach the server by a saved connection's name is the part I care most about. It currently tests `QTest::currentDataTag()` for the prefixes "ls" and "rm -r". That ties behaviour to a label. Someone renaming "rm -r" to something friendlier would move the row onto the URL path with nothing failing. I would rather key it off the row's own data: the first argument is "ls", or the arguments contain "-r". Checking the rows, that picks exactly the same two. "ls marks folders" starts with ls. "rm -r" contains -r. "rm of a folder without -r fails" has that text only in its tag, not in its arguments, so it stays on the URL path as before. No other row passes -r.

The rest is readability. The many `QString()` placeholders for "no output expected" become a named `const QString any`, which keeps its null-ness, so the `!output.isNull()` guard behaves as before. The unknown-command row fits on one line after that. The standard-error check no longer stores a variable that is used once. It reads the stream inline inside the `QVERIFY2`. Because of the short-circuit, it reads only when a failure is expected, which is the only time it mattered. Standard output is read separately, so it is unaffected. The `get` size check folds into a single `QVERIFY`. The trade-off is that a mismatch no longer prints the two sizes, which I accept for a 9-byte file. I also update the "after" column comment to admit "folder/" entries, which the mkdir row already uses ("sub/new/"). The checking loop probably already handles that form, and I will confirm it as I pass.

Elsewhere, the operations test drops its `runOperation` dispatcher and its local writer. The transport test takes over the TLS-with-a-trusted-certificate round trip from the trust test, including the old-record case for implicit TLS, which is why it now includes RecordJson. The trust test's `kalvorctl` helper gains a default for its options. Those need matching edits, but they do not affect this file's rows.

What the test must still pin down is unchanged: each row's exit code and stated output, server state after each row, failures writing something to standard error, and the 9-byte download. Running the whole suite after the shared helpers land is the real check. Every row of this test should still pass, and the same two rows should still go through the saved-connection path.